The sample game generator's tests check only structure: that the ROM is reproducible, fits its size, and has valid chunk and block references. Nothing checks that the layout notes in tools/samplegame/LAYOUT.md still match what `samplegame --layout` prints. Nothing checks that every non-zero byte belongs to a listed piece. Nothing checks that levels are playable-looking, with sky behind everything, ground along the bottom, and objects inside the plane, or that map markers sit on land. Nothing checks that the data uses flips, priority and every palette line. Without these checks the sample can quietly stop being a useful fixture for the editor.

The sample ROM tests today read layouts, chunk sets and block maps through helpers like `layout`, `chunk_set`, `check_chunk_set`, `be16` and `u16`. They confirm references are in range, but not what a level looks like or whether the documentation describes the bytes. The generator already has a `--layout` mode whose listing is pasted into LAYOUT.md. Other tests lean on that document, so drift between the two would mislead them silently.

For the notes, I run the built binary with `--layout` into a scratch file and take the text between the begin and end HTML comment markers in LAYOUT.md. I compare line by line. A whole-string comparison would give a useless failure message, so the first mismatch reports the line number and says to rerun `build/samplegame --layout` and paste the output. Missing lines on either side show as "(none)". I reuse the same listing to mark coverage. Every row that parses as "| 0x%x | %u |" gives an offset and size. Any non-zero byte outside those ranges counts as stray. I require more than 50 pieces, so a format change that makes sscanf match nothing fails loudly instead of passing vacuously. I also clamp ranges to the ROM size.

For level shape I need two small helpers. One decodes a plane's placements: the row count comes from the height word shifted down four, and per-row offsets come from the table at byte 8. Each placement is four bytes holding a code and an x. The other projects chunk placements onto a 16x16 cell grid. Codes at or above 0x400 are objects, not chunks, and the chunk index is the low nine bits. A cell counts as drawn when its word is non-zero. The x shift differs by plane: levels take one block (16) off a placement's x, and the map screen takes none. I pass it as a parameter rather than guessing inside the helper. Out-of-grid cells are dropped.

For maps 1 through 23 the checks are these. The back plane, drawn at its own x, has no holes over the front plane's extent, indexed by the back plane's own width. The bottom row of the front plane is more than 80% covered, has gaps of at most six blocks, and is solid at both ends. Objects have x at least 16 and no more than the plane width times 16, and row at least 1. Each level contains the kinds 0x0800, 0x0900, 0x0A00 (matched exactly) and 0x1100, with the others grouped by high byte. For the map screen, each of the 131 markers at MARKERS with stride 14 should land on a drawn cell. The y is offset by 3 before dividing by 16. I use `at` so a bad coordinate throws rather than reads garbage.

For rendering coverage, I scan each theme's block map, skipping words whose tile index (low eleven bits) is zero. I collect the flip and priority bits and the palette line. The data must include horizontal, vertical and both flips, some priority bit, and palette lines exactly {1, 2, 3}. At least one chunk cell must carry the vertical flip bit, and at least one chunk placement in the 128 layouts must carry 0x200, the whole-placement flip.

Needed alongside: `<algorithm>` for std::max and `<cstdio>` for sscanf. The generator must also produce data that meets all of this, and LAYOUT.md must carry the current listing between the markers. Those files probably need updating too, which I still have to check.